When a cross-section's Source name holds U+FEFF (an invisible byte-order mark), its table gets renamed, and the warning says the name holds a control character. That is wrong and confusing. The warning should say which one it was: a control character or a byte-order mark.

In `settle`, the name is compared with `core::dataName(s.name, '_')`, and any difference is reported as a control character. Once `dataName` also drops U+FEFF, a name can also differ because it carried a byte-order mark. The user would then be told about a control character that isn't there, which matters because the mark is invisible and the warning is their only clue.

I'll check the original name with `std::any_of` and `core::isControlChar` before overwriting `s.name`. I need the `<algorithm>` include for that. The warning then reads either "holds a control character" or "holds U+FEFF (a byte-order mark)". If a name has both a control character and a mark, the control character wording wins, which is fine because a control character is the more serious finding. The rest of the message is unchanged, and so is the following width check. A test should feed a Source with only a BOM and check for the byte-order-mark wording, and one with a tab and check for the control-character wording.